The test support sources have drifted from the project's formatting style. Several lines run past the usual width: the WriteInfo signature and its plist stream, the StopApplications lambda, and a property-list string in the workspace tests. ServerExecutable's body is squeezed onto one line. The workspace test includes its own header below the gtest and system headers, and indents `protected:` differently from the rest of the code. I want these files to look as the formatter would leave them, so style checks stay quiet and later diffs show only real changes. Behaviour must not change.

Today WriteInfo writes a minimal Info.plist with CFBundleIdentifier and CFBundleExecutable through one long stream expression, and its signature sits on a single long line. ServerExecutable just returns PEN_HELPER_EXECUTABLE on one line. StopApplications sends SIGTERM, waits on a `gone` lambda written inline, then falls back to SIGKILL. None of this is wrong. It just doesn't match how the formatter, probably the project's clang-format setup, lays code out, so any run of the tool would touch these files alongside unrelated work.

Rather than hand-tune lines, I'll let the formatter decide and accept its output. That means breaking the signature after `identifier`, splitting the stream at a `<<` boundary, giving ServerExecutable and the lambda full bodies, and, in the workspace test, moving `macos/Workspace.h` to the top as the main header and indenting `protected:`. Some long lines, like the `for ... kill(pid, SIGTERM)` and `for ... kill(pid, SIGKILL)` loops, stay as they are. I'll leave them to the tool too and not reshape them by hand.

What I have to watch is that nothing semantic moves. Breaking the plist stream only at `<<` keeps every string literal whole, so the written Info.plist stays byte for byte the same. The "value not a string" table entry only moves its literal onto the next line, and the literal itself is unchanged. Moving the include could in principle expose a missing include in Workspace.h, so the test must still compile. No new test is needed. The existing workspace and pen-helper tests should pass untouched, and a formatter check should report no diffs.